On a long profile, such as 400 stations 5 m apart, the invert command prints nothing until the first iteration finishes. The first iteration's sensitivities take many forward solves, so the user waits a long time with no sign of life. Each profile's starting RMS should be reported as soon as it is known, as iteration 0.

Today invertEachProfile runs each profile through parallelFor and hands invertProfile only the `told` wrapper around progress. That wrapper reports InversionStep values, and the first one comes after the first iteration. Once invertProfile can report the starting model's misfit through its own callback, the multi-profile layer needs to pass it on with the profile index. I add an optional `started` callback taking (index, rms), defaulted to empty in the header, so existing callers keep compiling. I could fold this into progress as a fake InversionStep, but progress returns a cancel flag and carries run and iteration fields, and neither fits a start-only notice. Like progress, `started` can be called from several threads at once, and the header comment should say so.

If the starting model already meets the target, invertProfile says nothing, so `started` is not called either. I guard against an empty std::function before calling it. In runInvert, one helper prints both kinds of message under the mutex. A test should pin the order (start first, once) and the no-call case.